Showing a race builds no bets. Clicking the bet table leaves it as the click made it, and the bets CLI ignores the amount. Bet construction and allocation should run: the axis/partner marks, the bets of every type, and amounts by mode and amount. Both the window and the CLI should work this way.

Today MainForm::BetTableRecompute is an empty stub, so a click on the bet table recomputes nothing, and GenerateRaceBets is also empty. The CLI sets RadioGroup1's index but never calls a handler, and it never uses the amount. I plan to add a member of type BetConstruction to MainForm. It takes the day model, the controls it works on (StringGrid8, bets, UserKaimeForm, RadioGroup1 and the three SaNumEditExC boxes), and the ini and dialogs. GenerateRaceBets then delegates to ShowRaceBets, and the event handlers forward to that member.

Construction order matters. The member is declared after race_day_, so *race_day_ is already set when the member is built in the initialiser list. The stub of BetTableRecompute goes away here, and its real body probably lives in the new bet code, which still needs a check. The CLI has to call RadioGroup1Click so the mode is stored. It types the amount only after the race is selected, then calls SaNumEditExC1Change. Tests should pin down that `bets` with a mode and an amount prints tables allocated from that amount. They should also check that the mode survives as [KaimeSet] HaibunSet.